The window-closing test drives the desktop through every window it can close. Today it only wires up the option dialogs before start-up, so the history windows are not connected as they are when the program starts. The test should cover those too, matching real start-up.

Right now the CierreVentanas test starts the desktop and the mouse, calls ConectaHooksOpciones, and then runs MainDesde on the program path. The comment says this mirrors how the program starts. The program also connects the history windows at start-up, probably through hooks of their own. Because the test skips that step, any history window it opens and then closes through the desktop runs without its wiring. That leaves the test either missing those windows or checking a path that real use never takes.

My fix is to include conexiones_historia.h and call ConectaHooksHistoria right after ConectaHooksOpciones, before MainDesde, and to update the comment to match. I prefer this to wiring the history hooks inside MainDesde, because the test already follows the pattern of connecting each group explicitly. The order probably matters: the hooks must be in place before start-up runs. The test should then confirm that closing each history window from the desktop still leaves the match, the settings and the rest in the expected state.